The split of a long sound into lanes is worked out only inside the sound decoding's start-up, mixed in with making the pipelines. Nothing else can learn which part each lane starts at, and the rule cannot be tested alone. The wanted outcome is one shared, testable way to get each lane's first part, or a single lane from part 0 when the sound is too short for lanes.

Today the sound decoding's source file keeps lane_count and parts_per_lane as constants in an unnamed namespace. It checks parts >= lane_count * parts_per_lane to decide whether lanes are worth it. Then it computes per_lane as the rounded-up quotient of parts by lane_count while it builds the extra pipelines. I want that plan in the parts module next to part_frames. The constants move to its header, and a function returns the first part of every lane: k * per_lane for each of the lane_count lanes, or just {0} below the threshold. The decoding then reads the plan's size to decide lanes, and it should probably use its entries as the seek points.

Rounding up means the last lane may be shorter, and the header comment should say so. The header needs <vector>. The long lane comment should point at the new function instead of carrying the constants. A test should check the threshold at exactly 24 parts against 23. It should also check that the starts are 0, per_lane and 2 * per_lane for a part count that does not divide by three.